The logger panel and its event-fields sub-panel have no entries in the table of panel paths, so they cannot be reached by number or name the way the emissions panel and others can. Both should be reachable, as ways 14 and 15, so their labels can be checked and driven in every language.

Caminos_Paneles holds the numbered ways into the panels. Each way is a list of steps, and each step says which control opens the next panel and which control closes it. Right now the list ends at the emissions way, 9. The labelling table elsewhere already gives rows for panels 14 and 15, the logger and event fields, and now fills them with captions. Without a matching way, nothing can open those panels to check those captions. I am adding a shared step, Registrador, next to Menu_Datos. It opens the logger from the main panel with MAIN_REGISTRADOR and closes it with REGISTRADOR_SALIR. "logger" is just that one step. "event-fields" adds a second step from the logger, REGISTRADOR_CAMPOS, which opens panel_campos_eventos and closes with CAMPOS_EVENTOS_SALIR.

The numbers have to match the NUMERO_REGISTRADOR and NUMERO_CAMPOS_EVENTOS constants in the labelling table, which probably are 14 and 15. That still needs a look. A test should walk both ways, check that each panel opens and closes, and check that the captions for ids 112 to 138 appear on them.